The shadowsocks stream writer can only be built with a shared_ptr to the layer below. Callers that merely borrow a connection have to fake ownership with an aliasing shared_ptr. The writer should borrow a plain reference instead, and this test program has to keep building against the new way of creating it.

Today shadowsocks::Writer is a concrete final class. Its constructor takes a std::shared_ptr<base::Writer>, and this test builds one on the stack from its shared Sink and writes the server's reply through it. The dialer has to build an empty aliasing shared_ptr around the server connection just to satisfy that constructor. I am turning Writer into an abstract interface and moving the implementation, with its mutex, parker and slicepool details, out of the header into the .cc. Construction then goes through a factory that takes a base::Writer& and returns a shared_ptr. Keeping a public concrete class would leave every private dependency in the header.

Here that means obtaining the writer from the factory with *sink and calling Write through the pointer. The sink is still owned by its shared_ptr and outlives the block, so the borrowed reference is valid. The check should pin down that replyWire still holds the salt followed by one sealed chunk of the reply. Other callers, such as the dialer, need the same move.